The scripted dialogs used in the GUI tests can answer or cancel a whole-number prompt, but they cannot make it fail the way a program out of memory does. So we cannot check that a failed action leaves the table as it was and reports the failure to the user in Russian.

Today the scripted dialogs record each IntegerRequest in AskInteger. They then return the next queued answer, or nullopt when the queue is empty, which reads as a cancel. Answer and cancel are the only two outcomes. A test such as failedActionLeavesTheTableAndSaysSoInRussian needs a third outcome: an exception thrown partway through an action. AskInteger is a natural place to throw it, because the action has started but has not yet finished its edit.

I plan to add RunOutOfMemoryAtNextInteger(), which sets a one-shot flag. AskInteger records the request first, then clears the flag with std::exchange and throws std::bad_alloc. Because the flag clears itself, only the next prompt fails, and later prompts go back to normal answers. This needs <new> where the dialogs are implemented. A queued answer is not consumed when the throw fires. The test should check that the table and undo stack are unchanged and that a Russian message appears.